When the viewer starts from a very deep working directory, the program folder it records is not the real, full path, so anything derived from it can point at the wrong place. The full start directory should be kept intact regardless of length. If the settings file path beside it is too long to be used, it should count as absent rather than yield a wrong path.

StartViewer fills shell.programFolder from the current directory and then works out shell.iniPath from it by looking for Korvane.ini there. Probably the folder passes through a fixed-length step, so a long path gets cut. The cut folder is wrong, and an ini path built from it could point at some other file or at nothing. I want programFolder to equal QDir::currentPath() exactly, whatever its length. For the settings file I have two choices. Raising the limit only moves the problem. Passing a shortened name to the settings reader risks loading the wrong file. So when the full ini path goes past what the settings side can take, I leave iniPath empty and treat the file as missing, the same as if it were not there. I still need to check where that limit lives and apply the length check to the whole ini path, not the folder alone.

The test makes a nested directory at least 560 characters long inside a QTemporaryDir and writes a real, empty Korvane.ini there. That way an empty iniPath shows the length rule at work and not a missing file. It changes into that directory and runs StartViewer. It checks that programFolder matches the current path and is longer than 519, and that iniPath is empty. To keep it contained, it points XDG_CACHE_HOME and lockPath into the temp dir, calls FormDestroy, and restores the old working directory. The file needs a QFile include for this.